Loading an image checks the file's format, declared size and kind in one step, then opens the path again to decode it, so the file that was checked may not be the one decoded. Each image file should be opened once: checked and decoded from that same open file, with bad files still refused.

Today load_image calls picture_file_problem on the filename before the shared-picture lookup. That call refuses anything that is not a regular PNG or JPEG, or whose header declares a size beyond the limits. On a refusal it logs "Could not load image file" and an "ImageError" line, then returns nullptr. Decoding later opens the path again. Now decode_image itself opens the file once through open_picture, checking format, declared size and file size, and decodes from that same stream via decode_picture. So the pre-check in the resource manager only adds a second, separate open and should go, along with the imageprobe.hpp include.

I need to confirm that load_image's existing decode-failure path logs the ImageDecode error text clearly enough. Otherwise a refused file, such as a FIFO, a GIF renamed to .png, or a header claiming a huge size, would fail silently. The check now runs after the same-inode sharing lookup, so a file already held is reused without being checked again. That seems acceptable because it passed once. A test should pin down three things. A non-picture file and a FIFO still give nullptr and an error without blocking. An oversized header is refused before any large allocation. A valid picture still loads at both natural and scaled sizes.